Saving a property stream, loading it and saving it again does not give back the same bytes. A flag stored as 0xFF comes back as 1 and is saved as 0x01. Empty arrays are written as a bare zero byte count. Arrays longer than their nominal size are cut down to it. Round trips should be byte-identical, so streams written by the program survive being reloaded and saved.

Right now PX_Bool maps any non-zero byte to 1, so a -1 flag saved as 0xFF reloads as 1 and is saved as 0x01. SaveBlob writes a byte count of 0 for an empty vector instead of its image, which is 2 bytes holding a count of 0. FitLoaded resizes every fixed array to `nominal`, so a 30016-element array from older graph-window streams loses its tail. For the flag I sign-extend the byte through int8_t, so 0xFF loads as the automation TRUE -1 and any other byte loads as its signed value. Empty arrays should always get their image. Only pointer arrays keep byte count 0, and that comes from somewhere other than SaveBlob. FitLoaded should keep every loaded element whenever there are at least `nominal` of them. When there are fewer, it still pads with the target's own elements, because the control indexes up to that size.

Some tests need updating. One should check that the empty AxisLableHandle and the nested empty blobs start with the bytes 2,0,0,0,0,0. Another should check that loading a 0xFF flag and saving it again gives the same stream. A third should check that a wide AxisTitleColor loads whole and saves back as 30016 elements, while PlotHandle stays the live model's handles. The workaround in SaveLoadSaveIsByteIdentical that reset EventZoomY goes away. The header comments need rewriting to match.